The site plan can only be saved as a PNG. Users want a bitmap (BMP) save as well. Both formats should show the same picture, and both should keep the careful write that leaves an existing file untouched on failure. The map width and height fields also accept sizes too large to ever draw or save, and these should be refused.

Today SaveSitePlanPNG renders through RenderSitePlan. It writes the result under a temporary name with QSaveFile, reports failures through ReportWriteFailure and saves with PNG quality 80. A BMP save would repeat all of that, so I'm moving the shared path into one internal helper that takes the format and the quality. PNG keeps its 80 and BMP passes -1. The helper draws through the project's DrawMapToBitmap rather than calling RenderSitePlan directly, so the saved file matches the bitmap the project itself produces. The new export is SaveSitePlanBMP, and TProject::SaveMapAsBMP forwards to it.

The 20000-pixel limit is buried as a local constant in RenderSitePlan. I'm moving it into the header as MaxSitePlanSide so the site plan page can cap the width and height inputs at MaxSitePlanSide / 10. Without that cap, the entered value times ten might overflow. Tests should read PNG and BMP back at the same size and colour. They should also check that a BMP written into a missing directory is reported once, and that a side over the limit is refused with a report.